Some lines in the session-kill code and its tests are longer than the project's configured formatter allows, and a few include blocks are out of order. Running the formatter rewrites these files, so formatting checks fail. The code should match the formatter output, with behaviour unchanged.

In createQuestion, the statement that builds the QMessageBox with the "Kill session %1" title, the KillStatement::question text and Yes/No buttons runs past the column limit the formatter now enforces. The same kind of overlong line shows up in the related files: the confirm lambda in SessionKiller, the SessionKillMenu::attach calls on both sessions pages, the addCheck call, the simulator's kill messages and column table, and the integration test. The test file also has "simserver/scriptedresponder.h" and <QTreeView> out of sorted order. Rather than reflowing by hand or relaxing the style rule, I apply the formatter's own output, so a later format run produces no further edits.

This is whitespace, line breaks and include order only. The title string, object name, default and escape buttons, and parent all stay as they are. Nothing new needs a test. The existing kill-session tests should still pass unchanged, and running the formatter again should leave the files as they are.